Two tests in the discrete-point-set suite are hard to read. The extent-points test builds its table with a long explicit tuple type, and the inputs are written inline with the expected outputs, so it is hard to tell the square's corners from the cross. The partial-failure test spends two lines on every refused call: one for the return code and one for the raised error. I want both tests shorter and easier to scan, with exactly the same checks as now. This fits the current tidying of the geometry test helpers and their formatting.

The extent test, ExtremesAlongTheFramesXyDirectionsAreAppendedAndDeduplicated, loops over a braced list of rows. The first row is spelled as std::tuple<Points, Rk_RefFrameStruct, double, Points>{...}. Each row holds an input point list, a frame, an angular step of 45 or 90, and the expected extent. The formatter stacks these fields vertically, so a four-field row takes a whole block. It is also hard to see that the first input is a unit square with its centre and the second is a cross lying on the side frame.

I'll pull the two inputs out as named Points constants, corners and cross, and let class template argument deduction build the first tuple. That needs care. The deduced element types come from the first row, so the step must be written 45.0, not 45. Otherwise it deduces int, and the 90.0 in the second row would no longer fit the row type. A braced point list can't be deduced at all, so the expected outputs need an explicit Points{...}. Although the named constants are const, the tuple stores decayed Points copies, and kWorld deduces plain Rk_RefFrameStruct, so the structured binding still yields a frame I can take the address of. The second row stays a bare braced list that converts to the first row's type. The expected sets and the steps stay as they are, so the test still checks that the square loses its centre and the cross loses P(9, 0, 0).

In AFailurePartWayKeepsWhatWasAppendedAndReleasesWhatItTook, each of three calls is followed by EXPECT_EQ(..., 1) and then EXPECT_ERROR(id, text). Those calls are Rk_DiscPtsGetPtsOnLine with a degenerate line, Rk_DiscPtsProjOnPlane with a zero-normal plane, and Rk_DiscPtsGetExtentPts with a flat frame. I'll fold each pair into one EXPECT_FAILS(call, id, text). I still need to confirm that EXPECT_FAILS exists in the shared test headers, or add it. Whatever its form, it has to assert a return of 1 and then check the last error's id and source text. The id and text stay exactly as now: 6 with "rk_vec(", 24 with "rk_point(", and 6 with "rk_vec(". It must read the error right after the call, before the next call can overwrite it. I'd rather use a combined check than hand-write a local lambda, because the pattern recurs across the suite and one shared check keeps the messages consistent.

Nothing else in this file changes. The check that out still holds P(9, 0, 0) and the appended P(0, 0, 0.001) afterwards stays, and so does the loop over allocation failures that follows. The same sweep elsewhere moves Carry and OfFrame into the shared geometry helpers and reflows REFUSES, so no local helper here clashes with them.

These are refactors, so the test is the test itself. Both rewritten tests must still compile under the suite's standard and pass. For EXPECT_FAILS I'd like a quick sanity check that it fails when the return code or the error id is wrong. Then swallowing the two separate assertions can't have made the test silently permissive.